The tqMath dialog has a hard-coded pixel size, and so do its buttons. The numbers match 151 × 81 dialog units (buttons 50 × 14) only for an 8-point font at normal dpi. With a larger system font or at high dpi, the button captions get clipped and the dialog looks cramped. I want the dialog and its buttons to keep their original proportions but scale with the font in use, so every caption stays readable whatever the font size or screen scaling.

Right now CTqMathDlg calls setFixedSize(227, 132) on itself. In BuildButtons every QPushButton gets setFixedSize(75, 23). The comment says these come from 151 × 81 and 50 × 14 dialog units at 8 pt, so the layout was worked out once for one font and then frozen. The texts scale with the font but the boxes around them do not, and that causes the clipping.

The fix is to store the sizes in dialog units and convert them when the widgets are built. I'll use the usual definition: a horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its line height. Rounding goes to the nearest pixel, using (x·avg + 2)/4 and (y·h + 4)/8. A small helper takes the widget and reads QFontMetrics from widget.font(). Both calls pass the dialog itself, and its font is set by the time the constructor runs. I'm not reaching for a layout-driven sizeHint instead. The dialog is a fixed grid meant to keep its proportions, and dialog units do that.

This file needs the QFontMetrics include. The element-table code elsewhere is moving to font-derived cell sizes in the same spirit, so this dialog matches it. One edge case: setFixedSize is applied once at construction. If the font changes while the dialog is open, it will not re-layout. I think that is acceptable for now. A test should check that, with the default font, the computed sizes follow the formula from the font metrics, and that a much larger font gives proportionally larger buttons whose captions fit their width.